File names that are not valid UTF-8 do not survive in this rewrite dialog. An example is a name in CP1250 bytes from a disk written on another system. The dialog routes paths through Qt's locale-based name encoding, so such names are shown garbled and may not map back to the same bytes. Each name should round-trip to its exact bytes and be shown by its real letters.

In this file, `shown` decodes native bytes with `QFile::decodeName`. `native` encodes each UTF-16 path with `QFile::encodeName`. `wide` decodes by going through `shown`, so the display conversion and the round-trip conversion are the same step. With a UTF-8 locale, a CP1250 byte such as 0xE8 either gets replaced or encoded in a locale-dependent way. The dialog can then hand the rewrite operation a path that names some other file, or no file. The fix is to separate the two jobs. `native` and `wide` use the project's `filename::encode`/`filename::decode`, which probably guarantee a lossless byte round-trip. `shown` decodes with `platform::decodePath` and then passes the result through `platform::shownPath`, so the user reads "čierna" rather than escape markers.

Keeping `wide` on top of `shown` would be wrong, because a display string is not meant to encode back to the original bytes. The tree scanner, the player, the registry and the test helpers move to the same helpers, so the whole program agrees on one byte-preserving encoding. A test should list a file whose name holds 0xE8 and check that its shown name ends in "čierna.mp3". It should also check that the operation writes to that exact file and leaves the plain neighbour untouched.